When the system save file is shorter or longer than expected, loading it is refused. The file is renamed aside with a ".damaged" suffix and none of its contents are used. A player whose file was cut short, or has extra bytes at the end, loses every global variable and read flag the file still holds.

Loading should instead use whatever the file contains. Its bytes replace the global variables and read flags from the start, and anything the file does not reach, even half a variable, keeps its current value. Bytes past the expected size are ignored. The file stays where it is, and the load counts as a success. A missing file should still change nothing.

Today `LoadSysData` opens the file and reads into a buffer one byte larger than `SYS_FILE_SIZE`, so that an over-long file shows up. Any count other than exactly `SYS_FILE_SIZE` leads to the same result. It resolves the path, renames the file to that path plus `DAMAGED_SUFFIX`, and returns 0 with nothing loaded. Only an exact-size file is decoded: each global variable as a little-endian pair starting at `GLOBAL_VAR_FIRST`, then the read flags through `RestoreReadFlags`. The strict size check is the whole cause. A truncated file still holds valid leading data, and an over-long one holds the full blocks, yet both are discarded.

I want any length to fill the blocks as far as it reaches. The awkward case is a file that ends in the middle of a variable: its low byte should come from the file while the high byte keeps the current value. Decoding the file bytes directly would need a special case for that odd trailing byte, and another for where the read flags begin.

Instead I first encode the current state into a full-size image, copy the file's bytes over the front of it, and decode the whole image back. That handles every boundary the same way. It also means the encoding already in `SaveSysData` can move into a shared `PutSysImage`, with the decoding moving into `GetSysImage`, so save and load agree on the layout by construction. For the read itself I use `PlatReadFile` with a limit of `SYS_FILE_SIZE`, so bytes past the blocks are never read. When it fails I return 0, as the missing-file path does now. I still need to check how it treats a file that exists but cannot be read.

Some edge cases follow from this. An empty file returns 1 and changes nothing, because the image decodes to the values already held. Decoding rewrites every global through `SetScriptVar` and calls `RestoreReadFlags` on the full flag block, even where the values are unchanged. That is probably harmless, but I should make sure neither call has side effects beyond storing the value. The rename and `DAMAGED_SUFFIX` go away, and so does the path resolution that existed only for the rename. No game variable outside the global range is touched.

The old test, which expected a ".damaged" file and a return of 0, has to be replaced. The new test should write files of many lengths: empty, one byte, half-way through a variable, the variables only, part-way into the read flags, one byte short, exact, and longer. Each file byte should differ from the values set before the load. The test then checks that the load returns 1 and that the re-encoded blocks match the file up to its length and the old values beyond it. It should also confirm that a variable just below the global range, such as index 999, is unchanged, that the file is left byte-for-byte as written, and that nothing new appears beside it. The existing missing-file test should keep passing.